LongMessageBox re-reads the logical operation editor's stylesheet from the resource file every time a box is constructed. The resource is fixed for the life of the process, so repeating that read on each dialog is wasted work. Load it once and reuse it for every box.

Right now the LongMessageBox constructor calls readTextFile on ":/src/stylesheets/logicaloperation.qss" and passes the result straight to setStyleSheet. That sheet gives the dialog its dark look and styles the two buttons by object name. Every box built therefore opens and reads the same compiled-in resource again. Because a resource cannot change at runtime, the first read's contents are valid for the whole process.

A function-local static const QString holding the read result is the smallest fix. It is initialised once, on first construction, which happens after the application object exists, and C++ guarantees that initialisation is thread-safe. Each box still calls setStyleSheet with the same text, so how the box looks stays the same. One edge case: if the first read came back empty, that empty sheet would stick, but the read would fail the same way each time anyway. A test should check that two boxes built one after the other get identical, non-empty stylesheets. I'll also update the comment so it says the resource is read only once.